The calendar widget re-renders its whole view every time the logic changes. A burst of changes, such as setting a new list and then a new day, renders the full bitmap several times before anything is painted. That is wasted work. Only one render should happen per repaint, and the bitmap must still be current when it is read.

Right now Redraw() calls Render() straight away and then update(). Every logic change therefore draws the whole DrawList into bitmap_, even though Qt folds the update() calls into a single paintEvent. The paint event only copies bitmap_. In resizeEvent, the branch for the same logical size also calls Render() directly. I'll make the rendering lazy. Redraw() marks the bitmap stale and schedules the update, and paintEvent renders first when it is stale. Bitmap() can no longer be a const accessor that returns bitmap_, because callers such as tests and the benchmark read the picture without painting. It has to render when stale, so it becomes non-const.

Render() clears the flag at its very start, before the null-bitmap early return. That way a null bitmap doesn't keep it stale forever, and an error caught by Guarded doesn't make every paint retry. Resize should go through Redraw() too. The header comments about "every change renders" need rewording. The benchmark loop must now read Bitmap(), or it would time only the flag being set. A test should check two things: that Bitmap() reflects a change made just before it is read, and that several Redraw() calls in a row lead to a single Render().